The program's windows and the message boxes it shows at start-up each carry a single 32×32 icon, or none at all. The desktop then scales it badly in title bars, task bars and window switchers. Every window and message box should carry the program's icon at each size the desktop icon theme draws, so the system can pick the size it needs.

Right now frmStartup::Form_Load builds its window icon from IMGIcon.ListImage(1). frmMDI, frmAbout and frmExitScreen each wrap one 32×32 pixmap, built or taken on their own, in a QIcon. So every window gets a one-size icon. Message boxes raised before any window exists, such as the already-running notice or the update question, probably get nothing from us. I want one shared function, ProgramIcon() in shell/Startup.h, that returns a QIcon holding every themed size. StartProgram should also set it on the application, so message boxes pick it up. Each form then calls ProgramIcon() for its window icon. The picture boxes keep their single 32×32 pixmap, since that is drawn content and not the window icon.

Naming the program has to stay separate from starting it, because the command line is answered before the application object exists. The test should check the box's icon sizes, from 16 up to 256, in both the already-running case and the update-question case. It should also check the main window's icon sizes.